The MICOM simulator handles its pseudo-terminal lines and the scenario clock itself. It opens, makes raw, symlinks and closes the ptys, and works out elapsed scenario seconds from a lazily fetched zero. That logic is tangled into the simulator and cannot be reused by other simulators or tested on its own. Pull both concerns out into reusable pieces, and leave the simulator's behaviour unchanged: same links, same raw lines, lost writes, and the plan's state at 0 until the zero is known.

Today each Line holds a master fd and a held-open slave fd, so the line never hangs up between the device's opens, plus the pty name. OpenLine does posix_openpt, grantpt, unlockpt and ptsname_r, then opens the slave and makes it raw with cfmakeraw. It replaces the link with a symlink, and the destructor closes both fds. Send writes to the master and ignores failures, because a line nobody reads simply loses bytes. Relay asks mZeroSource on every call until it answers, then clamps negative seconds to 0. None of this is specific to the MICOM protocol.

I'll move the pty handling into a PtyLine that owns its fds and closes them itself. That lets MicomSimulator drop its destructor and keeps it non-copyable as it is now. PtyLine exposes Open(link, error), Write, name() and master(). ReadTx still reads mTx.pty.master() directly, since the non-blocking read loop and the pending buffer are protocol framing that stays here. The clock goes into ScenarioTime with a ZeroSource type and SecondsAt(now), and SetZeroSource just forwards to it. I'm not folding reading into PtyLine yet, because the poll loop in Run probably still needs the raw fd. The headers for fcntl and termios can leave the simulator's source.

Open must still fail if either line fails, with the same error text. A test should check three things. SecondsAt returns 0 while the source yields nothing and keeps asking until it answers. Times before zero clamp to 0. A PtyLine link resolves to a raw pty whose writes don't fail loudly when unread.